Checked loads have two ways of taking the folder lock. When no writer's lock file is present, they skip the lock and then re-check afterwards; otherwise they hold it shared. This makes the read path and the folder lock's interface hard to reason about and to test. I want a checked load to take the folder's shared lock in every case, from open to close, so that no save commits between reading the expected CRC and reading the content. Unchecked loads should still take no lock.

Today, when the file exists, the retry lambda in CxCRCFile2::Open loops over two modes. It first tries FolderLock::sharedIfPresent, which in FolderLock::Lock opens the lock file read-only without creating it. If the file is absent (ENOENT), it sets m_locked and returns true without holding a descriptor. Open then calls loadExpected and opens the file. If HoldsFile is false, it reads the expected CRC again and accepts the open only if there is still no lock file and the CRC and m_tDate are unchanged. Otherwise it aborts, unlocks and goes round again with FolderLock::shared.

The correctness argument is spread across the reader, the writer's habit of creating the lock file before committing, and a comparison of stored values. The lock also gains a "locked but no file" state that every caller and Unlock must allow for. I could try to tighten the optimistic check. But a single path that always takes the shared lock is easier to trust, and FolderLock already opens read-only when it cannot write. So I am dropping sharedIfPresent and HoldsFile entirely, including the ENOENT shortcut and the create/no-create branch in Lock. Lock then always opens with O_CREAT and falls back only on CannotWrite. The reader lambda becomes: lock shared (or report the error through the CFileException), load the expected CRC, open, and let the lock go if the open fails. The comments on Open and on the enum need rewriting to match.

For tests, the FolderLock case for sharedIfPresent goes away. LoadHoldsTheFolderLock should check three things. While an INI-mode or trailer-mode checked reader is open, an exclusive writer cannot get the lock within 50 ms, but it can when the load is unchecked. After Close, the writer gets the lock. The folder afterwards holds only CRCFile.ini and table.set, with no leftover lock file. The stat timestamp checks and the sys/stat include are no longer needed.